Opening a path that is not a regular file can hang the program or read forever. A named pipe with no writer blocks on open, and a device such as /dev/zero never ends. A socket fails with an unhelpful system message. Only directories get a clear refusal today. Reading a file whole, whether through ReadFileBytes or a TFileStream opened to read, should accept only regular files. Anything else should fail at once with "Cannot open file "<name>". It is a device, a pipe or a socket, not a file", so a stray name on the command line can never freeze the editor.

Today ReadFileBytes does a plain blocking `open` with O_RDONLY, then runs `fstat` and rejects only S_ISDIR with the EISDIR text. For a FIFO the open itself blocks until a writer appears, so the later check never runs. For a character device it reads until end of file, which /dev/zero never reaches. For a Unix socket the open fails with ENXIO, and the user sees an errno string that explains nothing. The root cause is that we open before we know what kind of node we have, and we open in blocking mode.

My plan is a shared helper in file_internal, OpenToRead, that both ReadFileBytes and probably the read path of TFileStream use; the stream side still needs a look. It opens with O_NONBLOCK so a writerless pipe returns at once. It then uses `fstat` on the descriptor and refuses anything that is not S_ISREG with the new sentence, keeping the EISDIR text for directories. Only after that does it clear O_NONBLOCK again for the real reads. A socket cannot be opened at all, so when `open` fails with ENXIO I `stat` the name and, if it is a socket, report the same sentence. A `stat` before opening would be the obvious alternative, but it leaves a window between check and open, and it still would not stop a blocking open on a pipe. Checking the open descriptor avoids both problems. Symlinks to devices are covered because `fstat` sees the target.

The test has to survive the bug it guards against, so each read runs in a child with `alarm(5)`. A hang then shows up as exit code 128+SIGALRM, and I report that as "never returned". The cases are a FIFO, a bound AF_UNIX socket, a symlink to /dev/null, the directory itself, and a plain file holding "unit u;\n". Each runs against both readers: ReadFileBytes, and a TFileStream opened with fmOpenRead | fmShareDenyNone that reads GetSize bytes. The child returns 0 only if the refusal carries exactly the expected EFOpenError text, or if the plain file comes back whole. It returns 1 for any read of a non-file and 2 for an EFOpenError with another text. /dev/null is a useful case because it reads empty, not endlessly, so only the type check can refuse it.

The test needs the socket headers, <cstring> for the path copy, <functional> for the reader table, and Classes.h for TFileStream. The socket descriptor is closed at the end. A program-level test probably belongs alongside: a pipe named with /f should exit with the message, and on a normal start the files named after the pipe should still open.